Rendering first builds the complete chosen layout and only then emits it, so the whole layout stays in memory at once. Rendering should choose and emit in a single walk, so memory is freed as the output goes out. Malformed documents must still stop with the same invariant messages.

Today renderPieces calls search.get on the whole reduced document, turns the result into a Doc, and hands that to display. The full layout is therefore built before the first character is emitted. I want display to take the search and the width and run the search along with the walk. Up to the first union, nodes pass through as they are, while the remaining width and the text on the current line are tracked. Nests are dropped inside a line and only counted at line start. At a union, the first alternative is measured with search->later. If it fits, the walk goes on through that layout and the search stops. Otherwise the walk takes the second branch. I keep the old five-argument display as a thin wrapper so callers that already have a chosen layout are unaffected.

The risky part is the invariant checks. Beside and Above nodes left in a reduced document used to be caught inside Best::get or get1. Now display has to raise "best get Beside", "best get1 Beside", "best get Above" or "best get1 Above" itself, choosing by atLineStart. The test should pin this down through display with a search. A bare Beside at line start should give "best get Beside". An Above after some text should give "best get1 Above", which checks that mid-line routing matches get1.